When the package tool lists or extracts a file that is not a package, or is unreadable, it should fail the same way the updater does when a caller names a package file. Today these commands open the file directly, so a bad path can produce a different, less clear error than elsewhere. Users should get one consistent message for a wrong or missing package file.

Right now ListPackage builds a PackageReader directly from the path. ExtractPackage does the same, passing CheckLater so the streams are checked during extraction. The updater side is moving to a shared opener in update/package/PackageFile.h for files a caller names. That entry point holds the rule that a named file must be a package. The exception is the running program, which may carry none and still goes through the plain constructor on /proc/self/exe. The command-line tool only ever opens files the user names, so it belongs on the named-file path. I can switch both commands to OpenPackageFile and keep CheckLater for extraction, so the one-pass check per stream stays as it is.

Because the opener hands back a reader by value, I initialise each local from its result. That is probably fine if PackageReader is movable, which the updater already relies on when it wraps the result in make_shared. Listing, the tab-separated output and the extraction logic stay as they are. A test should point list and extract at a file that is not a package and at a missing path, and check that both fail with the opener's error. It should also confirm that a valid package still lists and extracts.